The temp-directory test fixture used by the PDF append tests is being reshaped. Its directory accessor is changing name and return type, so call sites that go through `dir_.Path().string()` to reach `pdftest::RenderWindow` no longer match. The rendering-based tests in `Append2PdfTest` need to keep compiling and keep checking the same pixels before and after a region is replaced.

In RegionTextReplacedFrameDrawnRestKept, the test calls `pdftest::RenderWindow` twice, once before and once after `Append2Pdf`. Each time it passes the fixture's scratch directory as `dir_.Path().string()`, so today the accessor probably returns a filesystem path object that the test converts by hand. The temp-directory helper now exposes `path()` instead. I assume it returns something `RenderWindow` accepts directly, probably a string, or `RenderWindow` may take a path type. That means the explicit `.string()` conversion goes away along with the old name. I am not keeping a shim for `Path()`. Callers should use one spelling, and two names for the same accessor would only drift apart.

The render window arguments stay exactly as they are: 72 dpi, origin 65,170, 5 by 5. So the 75-byte size assertions and the red-pixel comparison around the frame's left edge at x = 67 keep their meaning. Other tests and helpers that call `Path()` probably need the same rename. I still need to grep the project for them and check `RenderWindow`'s parameter type. No new test is needed. The existing before and after renders, which must succeed and differ only by the frame, already cover the directory being passed correctly.